The PWBezierPath unit tests are wordier than they need to be. The pen test checks colour, width, cap, join, dash pattern and dash offset one at a time, in a long run of single assertions. Blank lines also split each short test into phases for no clear reason. I want these tests tightened to match the terser style now used in the other test files, while every behaviour they cover stays pinned. That covers the winding rule surviving new geometry, the pen properties with dashes scaled by line width, and the odd dash pattern and cleared-dash cases. The aim is easier reading, not changed coverage.

Right now the pen test builds a path with width 2, round caps, bevel joins and a dash of 6 and 4 at phase 2. It then pulls out the QPen and asserts each property on its own: red colour, widthF of 2.0, RoundCap, BevelJoin, a dash pattern of 3 and 2, and a dash offset of 1. That is six assertions plus a comment. They all describe one object, so comparing against a fully built expected QPen says the same thing in one equality check. QPen has operator==, which covers brush, width, style, cap, join, dash pattern and offset. The other test files are moving toward this kind of whole-value comparison, so this keeps them consistent.

I build the expected pen with QBrush(Qt::red), width 2.0, Qt::CustomDashLine, Qt::RoundCap and Qt::BevelJoin. Then I set the dash pattern to 3 and 2 and the offset to 1. The style has to be CustomDashLine, because setting a dash pattern moves a pen to that style. If I left the style out, the comparison would hinge on that side effect. I keep the note that Qt counts dashes in line widths, trimmed to an inline comment beside the pattern. It is the one non-obvious fact here: 6 and 4 points at width 2 become 3 and 2, and phase 2 becomes offset 1.

One cost is that a failing equality on QPen gives a weaker message than the separate checks did. gtest may only print bytes for QPen unless a printer exists. I accept that, since the test is small and a failure is easy to bisect.

The rest is whitespace. I drop the blank lines inside the winding-rule test and the odd-dash test. Their assertions stay exactly as they are: NonZero by default, EvenOdd giving OddEvenFill and a hollow ring centre, setPath keeping the rule, the two-argument constructor, a lone 5 repeating as 5 and 5, and an empty dash list going back to SolidLine.